At start-up the two panels are read one after the other, so the second panel's drive directory waits until the first panel is done. When the panels show different local directories, the second should be ready sooner. The result must stay the same as a normal read, for any filter.

Today `OpenDirectorySource` tries the registered openers and then falls back to a fresh `CDiskSource` on `panel->path`. That means every plain disk listing starts only when its panel is read. `BeginStartupReads` takes no panels at all, so nothing can begin early. I'll let the header expose a way to read one exact path ahead on its own thread and to drop that read. `OpenDirectorySource` hands the prefetched listing over only after the openers and archive/network views have declined and only on an exact path match, so the source is otherwise the same as what it replaces. Only one prefetch exists at a time, and starting a new one drops the old.

`BeginStartupReads` will take both panels. It will prefetch only a drive path of the form X:\ that differs from the first panel's path. A share may stall or prompt for credentials, and an archive is opened by the panel itself. `EndStartupReads` must drop any listing nobody took, which stops its thread and frees its entries. Since `RunScriptByName` now returns bool, the hook in `InstallLayerHooks` needs a lambda wrapper. Tests should check several things. A prefetched read, spanning more than one batch, should equal a normal read under several filters. A missing directory should report the same error the search gives. A listing that is never taken should not leak.